The sprite list can only be loaded by naming a file, so a caller that already holds an open record source, or watches reads as they happen, cannot feed it in. Callers also have no way to walk the loaded sprites without looking each one up by id.

Today SpriteList::load(fileName) builds its own RecordReader and parses everything in one body, so the parsing cannot be reused on a reader that someone else made, for instance one with a ReadObserver attached. I will split it. The file-name overload opens the reader and passes it to a new load(RecordReader&), which reads from the reader's next token on. That keeps the existing behaviour in one place: a missing file adds nothing, and a failed read makes later fields take the last value read. The parts catalogue gets the same overload. Its reads gain field labels that only observers see.

For walking the list I expose getNewest() in const and non-const forms, and callers follow `older` from it. This is simpler than an iterator class. Tests should check that both load paths give the same list, that loading starts mid-stream, and that an observer throwing keeps the completed records.